The band-split property test for upscaleBand still loads its real sprite files through the command-line tool's image decoder. That decoding now lives in a shared codecs library, which the other tests and the png_phases tool already use. This test should decode its sprites the same way, with no size limit, and keep checking that banded enlargement matches a single whole-image upscale.

RealSpritesInRandomBands reads each sprite from TESSERA_TEST_DATA. Today it calls tessera::tool::decodeImage and gets back a tool::Result<DecodedImage> whose rgba is an owning pointer, so it passes rgba.get() to rgbaToOpaquePixels. The decoder has moved to tessera::codecs, and the tests for the declared size and the PNG encoder now include still_decoder.h. Its entry point decodeStill takes a pixel limit, and Result sits directly under tessera. For this test I pass withinPixels(UINT64_MAX). The sprites are small fixtures, and the property under test is about band splitting, not about refusing large inputs. The new DecodedImage holds rgba as a container, as png_phases shows by building a span straight from it. So I read the bytes with rgba.data() and still take the pixel count from width times height.

The rest of the test stays as it is: the error check through get_if and ASSERT_NE with the file name, the conversion to opaque pixels, the comparison against wholeImage, and the five rounds of random bands. A wrong include or namespace would only break the build. The one real behavioural risk is the limit, and UINT64_MAX means no sprite is refused.